When I click the browse button on the bank statement import screen, the file dialog lists its filters in a different order depending on the chosen layout, because the layout's filter is moved to the top. Typing a file name without an extension also gets no extension added. I want the four filters always in the same order, with the chosen layout's filter preselected (Febraban .ret, OFX .ofx, TXT .txt) and that layout's extension applied to a bare name. The filter labels should also be translatable.

Right now b_arquivoClick keeps a static list of four filters. It takes the entry that matches layoutIndex() and moves it to the front, then passes the joined string to widgets::fileDialog. That trick works only because the dialog picks the first filter by default. The helper below it calls the static QFileDialog getters without their selected-filter argument, and they have no way to set a default suffix, and that is why the code reorders the list. The labels go through QStringLiteral, so they can't be translated, and a static list would freeze whichever language was active at first use. I'll use a non-static list built with tr().

The fix belongs in the dialog helper, not in more reordering. I'll add selectedFilter and defaultSuffix to FileDialogRequest and add an overload of fileDialog that takes the whole request. showModal then builds its own QFileDialog instance, sets the file mode or accept mode for each FileDialogMode, selects the requested filter when one is given, and sets the default suffix. An empty selectedFilter leaves the dialog on its first filter, so the old signature still works for other callers. On this screen, layout 1 maps to the OFX filter and the ofx suffix, layout 2 to TXT and txt, and anything else to .ret.

The existing test asserts that the joined filter starts with the OFX entry, so it has to go. A data-driven test should check, for each layout, the caption, the exact filter string in its fixed order, the selected filter and the suffix. Another test should open a real dialog and confirm that it receives the filters and the selected entry.